Words the program types directly into a page's existing text object are written by the page's own content stream. Saving currently makes pdfium regenerate them as well, so they can appear twice or break later token-by-token edits. Such typed-in-place text should be left untouched on save.

Today touchOwnObjects walks the page's top-level objects. Every object that isOwnObject recognises gets an identity transform, which marks it dirty so pdfium writes it out again. That suits objects the program created from scratch. It does not suit words typed into a text object the page already owns. The header comment for kTypedInPlaceTag says the page's stream already holds those words, that pdfium must not write them again, and that a later edit removes them from that stream token by token. Touching them would make pdfium emit a second copy and leave the stream out of step with what those edits expect.

I will add isTypedInPlace, built on hasMark in the same way as isMovedContent, and skip such objects in the loop. Everything else stays as it is. Objects that are our own but carry no such mark are still touched. A test should check that an in-place object is not rewritten after save and that other own objects still are.